The checks on the "Registraciones" sheet dig into the query viewer's grid as if it were a QTableWidget. They find it by that class, count rows with rowCount, and read headings through horizontalHeaderItem. The viewer's grid is becoming a plain table view backed by a model, so those checks would stop finding the grid or reading it.

The tests should check the same things as before: the row count, the headings as the schema writes them, column widths that fit each heading, and an empty result that keeps the same headings. They should do this whatever kind of table the viewer uses.

Today the test `PlanillaDeRegistracionesSoloDiarioYResumen` calls `findChild<QTableWidget*>()` on the viewer returned by `VisorConsulta::Mostrar`. It expects `rowCount()` to be 2 and builds the heading list from `horizontalHeaderItem(c)->text()`. It takes the column count from `columnCount()` and checks each `columnWidth(c)` against the header's `sectionSizeHint(c)`. It then empties MV_ASIENTOS, opens the viewer again and compares the empty grid's headings to the full one, one column at a time. All of this depends on the item-based widget API.

Once the grid is a QTableView over a model, `findChild<QTableWidget*>` comes back null and the first `ASSERT_TRUE` fails. Item accessors such as `horizontalHeaderItem` are also gone. Rows, headings and cells now have to be read through the model, probably via headerData and data, and possibly through a sorting proxy.

I could inline model calls here. But the other window test, for the same sheet opened from the menu, needs the same reads, plus single cells and a whole column. So I'll put small test helpers in a shared header, GrillaConsulta.h, under the `prueba` namespace. One helper finds the view inside a widget, one finds the visible one by its window title, one counts rows, one returns the headings as a QStringList, and the rest read a cell or a column. Both tests then talk about the grid in one way, and a later change to the view only touches that header.

Some things carry over as they are. `columnWidth` and `horizontalHeader()->sectionSizeHint` exist on QTableView, so the width check keeps its form. The column count can come from the size of the heading list. For the empty result I can compare the two heading lists as wholes, which also checks that the count matches, so the separate `ASSERT_EQ` on the column count is no longer needed. An empty result must still show its headings, so the heading helper has to read them from the model even when there are no rows. It should not depend on there being any cells. The closing check stays as it is: a query on a table that doesn't exist returns nullptr and shows exactly one dialog.

The test should still pin down the following:
- The grid is found.
- It holds 2 rows.
- The heading string equals "FECHA|MES_OPERATIVO|NUMERO ASIENTO|CUENTA|TC|SUCURSAL|NUMERO|LETRA|DEBE-HABER|IMPORTE|LINEA|EJERCICIO|CONCEPTO".
- Each column is at least as wide as its section hint.
- The empty result has 0 rows and identical headings.
- The viewer's title is "Registraciones".
- The viewer is no wider than `ventanas::AnchoDisponible()`.